Parts of the source are not laid out the way the project's formatter wants. In the fuzzer harness, the call that builds the static test project is wrapped differently, and the same drift shows up elsewhere. The code should be reformatted to the formatter's canonical output, with no change in behaviour, so that formatting checks pass.

The fuzzer's static project initializer calls vrb::newProject with a brace list of five strings: the name "Roman", the uppercase and lowercase alphabets, a row of ones, and an empty string. The call is wrapped so that the continuation lines line up under the opening brace. That is not what the formatter produces for a line this long. It probably allows wider lines and would rather break after the `=` and then pack the arguments onto fewer continuation lines. The same pattern shows up elsewhere: long `exitStatus`/`saved` calls in other commands, a nested ternary, and an include order where `<cstring>` should come after `<cstdio>`. This points to a formatter pass over the code, not a logic problem.

I'll apply the formatter's layout to the code rather than rewrap it by hand. The goal is to match the tool exactly, so it stays quiet from now on. Nothing changes semantically: the argument values, the references and comments rule flags, and the lambda's return are all left as they are. No new test is needed. Existing fuzz and unit builds should just compile and behave the same, and the formatting check should come back clean.